The end of `Solver::solve` currently contains the whole write-back loop, which copies corrected poses, velocities, angular velocities and moved flags back to the bodies that were touched. This buries a distinct final phase inside an already long function and makes the pass loop harder to read and maintain. I want that phase separated into its own named step of the solver, with the same behaviour: the same bodies are written, under the same conditions, and `solve` returns the same pass count.

Right now `solve` copies the bodies, runs the pass loop, swapping `due_` with `dueNext_` and clearing `dueNext_`, and then walks `bodies_`. For each copy with `touched` set, it writes `x` and `y` from `poses_` back through `states_[copy.pose].pose`, but only when `markedPass != 0`. After that it stores `velocity` and `angularVelocity`, and sets `moved` to whether `correctedIn == pass_`. The loop reads only members (`bodies_`, `states_`, `poses_`, `pass_`), so nothing local to `solve` has to be passed in.

I'm moving the loop, unchanged, into a private non-const member `writeBack()` and calling it just before `return pass_`. The comment about the moved flags goes with it. I'm not marking it always_inline like `keptContact` or `markPairsOf`: it runs once per solve rather than per pair, so a normal call costs nothing that matters. I'm also not splitting the pose write from the motion write, because the `touched` gate covers both, and splitting would mean two walks over `bodies_`.

The header needs the declaration next to the other private helpers. The important edge case is ordering: `writeBack` has to run after the final pass, so `pass_` already holds its final value and the `correctedIn == pass_` comparison still means "corrected in the last pass". A test should show identical results before and after the move. Untouched bodies are left alone, poses are written only when marked, and `moved` is set exactly for bodies corrected in the final pass.